When a large event log is opened or refreshed, the main window freezes with only a wait cursor. It does not repaint and gives no sign of how far the read has got, so on a slow source it looks hung. The usage chart is also thin: it shows bars for only the last month of days, taken from the day list's text. I want reads that take noticeable time to show progress in the status line, while quick reads look the same as now. I also want the chart to show the last year as a per-day heat map, included in exports and the command-line report.

Today `beginBusy` only sets the wait cursor, and `RefreshJournal` builds the journal on the GUI thread. Nothing runs between the start and the end of a read, so the window cannot repaint. `MakeOpenLog` passes the opened service straight through as `Services.eventLog`, so the read has no way to report its position. The chart gets `SetRows(days, months)` from the list models in `endBulkUpdate` and in the rollback path of `OpenSource`. Its day bars are worked out again from the day rows' text.

For progress, I'll wrap the opened service in a read-progress service. It forwards to the real one and calls back with done and total counts. `TOpenLog` owns it as a shared pointer next to the opened log, and the builder reads through it. The other option is a worker thread. That would need the models, the view callbacks and the event log to be usable off the GUI thread, which is much more work. It would also open the door to a second read starting while one is still running. Instead, the callback calls `processEvents` with `ExcludeUserInputEvents`. The window repaints, but clicks and keys cannot start another read.

There are edge cases in the callback. A total of zero means the size is unknown, so the bar stays in busy mode with range 0 to 0. `QProgressBar` counts in `int`, so I scale to per mille and clamp done to total first. A log larger than an int can hold can't overflow the bar that way. To keep quick reads looking unchanged, the bar stays hidden and no events are handled until an elapsed timer started in the outermost `beginBusy` passes `kProgressDelayMs` (300). After that, events are pumped at most every 30 ms so repaints don't slow the read. Callbacks that arrive while `FBusyDepth` is zero are ignored. `endBusy` clears the timer and hides the bar only when the outermost busy level ends, so nested busy calls still behave.

For the chart, the builder's per-day summary is better input than text taken back out of the list. `RefreshJournal` gets an output pointer for a `DayUsage` vector, which the window keeps as `FUsage`. A new `UpdateChart` sets the month bars from the month rows. It then passes the days and a calendar end to the chart, worked out by `CalendarEnd` from today. Today comes from the open log's `Clock()`, which is probably the source machine's time for another installation, or the local clock when no log is open. In `OpenSource`, the old usage has to be saved next to the old rows, labels and months, and restored on failure before the chart is redrawn. Otherwise a failed open would leave the chart showing data that no longer matches the lists.

Other places have to follow. The export copies `FUsage` and `Chart->End()` into the journal it writes, so files match the window. The command-line report passes its own usage vector to `RefreshJournal` and computes the calendar end from its clock, so report output and the window agree. The chart header drops the day-bar API and adds `SetDays`, `Calendar`, `CellRects` and `HeatColor`. The status layout gets the fixed-width bar between the uptime label and the history note.

Tests should pin down the heat map. There should be a cell for at least 365 days, and the used cells should match the closed rows of the day list. Each cell's centre pixel should have its level's heat colour, cells should not overlap, at least two levels should appear, and the month bars should still match the month rows. For progress, a read slower than the delay should show the bar, and it should be hidden again once the read is done. A quick read should never show it.